When a data source is deleted from a document, the visualizers that used it are unbound but say nothing about why. A report keeps printing the deleted source's rows, even after its «Обновить». Every user of the deleted source should show none of its data and name the source that is missing, whether it is a cube, a chart or a report.

Today TQnSourceUsers::Release() has no caption. For each visualizer it sets the meta source to null. It then rebuilds a cube or clears a chart's graph, so those two go empty. A TQnExtDBReport is left as it was: its pages and its dataset registration stay, so it keeps showing the old rows. It also has no way to say which source vanished. The report can now be told which source is missing, and so can the cube and the chart. So Release needs the caption, and the caller has to pass it along; that call site still needs checking.

I pass the caption down, and the cube, the chart and the report each get it through the same call: the cube and chart still empty themselves as before, and the report is told too. In the report this clears the preview and pages, registers ReportDataSet as null, marks it inactive, and makes prepare() say «Не найден источник» followed by the source's name. Binding a source again clears the caption. The test should add a report to the delete scenario. It should check that the report printed the goods before the deletion. Afterwards it should check that nothing is printed, that the report is inactive, and that RunRefresh still prints nothing.